The template probe plug-in's test only shows that `execute` reports a template's size and answers "no template" for a missing file. It says nothing about where the template cache lives. Each plug-in library is meant to keep a cache of its own, so that one step's cached template never leaks into another plug-in. Nothing pins that down today, so a shared cache could slip in unnoticed. I want the test to prove it. Once one loaded plug-in has read a picture, a second loaded plug-in must read the file fresh and see its current content, even when the file keeps the same time.

The current test, `RunReadsTheTemplateThroughItsCache`, writes a 9×4 indexed BMP into a temporary directory. It loads the probe library through `QLibrary` and resolves `execute`. It then checks that the call returns "9x4" for that file and "no template" for a file that does not exist. Despite its name, nothing in it exercises the cache. A plug-in that decodes the file on every call would pass just as well. Whether two plug-ins share one cache is never examined.

To tell a cached record apart from a fresh read, I need to change the file while its modification time stays the same. The cache probably decides freshness from that time, so the cached record should then still be served. I'll write the template, then open it read-write and set a fixed modification time with `setFileTime`. After the first run I rewrite the file as 5×6 and stamp the same time. The first plug-in should still answer "9x4". The second plug-in has never seen the file, so it has to decode it and answer "5x6". If the cache were shared, or if the first plug-in re-read the file, one of those two expectations would fail. The file size stays the same between the two pictures (48 bytes of padded rows each), so even if the cache turns out to compare size too, the first expectation would still hold. I still need to check what the core compares.

The second plug-in has to be a separate instance of the library. Loading the same path twice through `QLibrary` gives back the same module and the same static cache. The build therefore needs to place a copy of the probe under another file name and pass its location in as `TEMPLATEPROBE_COPY_PATH`, alongside `TEMPLATEPROBE_PATH`. That build change is the other part of this work.

I'll factor the repeated steps into helpers in an anonymous namespace. `loadExecute` uses `EXPECT_TRUE` for the load, because `ASSERT_*` cannot appear in a function that returns a value. The caller then asserts that both function pointers are non-null. `run` builds the `<TmplFile>` config and copies the returned `const char*` into a `std::string` straight away. The plug-in's returned text may live in a buffer that the next call reuses, so it should not be compared after a later call. `writeTemplate` is void and can assert. A failure inside it only returns from the helper, though, not from the test, which is acceptable here.

The test should fix these points. The first plug-in reports "9x4", and it still reports "9x4" after the same-time rewrite. The copy reports "5x6". A missing file still gives "no template" through the first plug-in, so that path stays covered. The hub is created once, shared by all four calls, and deleted at the end.